The game's state (the drawn number and its bounds, the points, the tick counters, the current player's name, level and whether their file loaded) lives in program-wide globals. Any code can change it, and two windows or two tests share it. The bad-input tests have to reset it by hand before each case and then read and poke those loose globals, which says nothing about which screen they belong to. I want the state to belong to the main window, so that a fresh window starts from a clean game. Tests should reach it only through that window, with no global reset step.

Today the form's code reads and writes free variables that come from game/state.h: nombre, nombreMin, nombreMax, points, compteurTemps, niveau, joueur, activite, dejaEnregistre and so on. The only piece the form keeps itself is whether the player loaded, behind joueurCharge(). The bad-input tests follow the same split. They call resetState() in init(), check form.joueurCharge(), and compare or assign the bare globals niveau, joueur, points and nombre. The setups that force a result, such as points = 3 before the round's last tick, write straight into shared memory.

The form's sources are moving to a game object the form owns, m_game, with a player record inside it holding joueur, niveau, charge and the file's lines. The loose globals are going away, so this test file stops compiling unless it follows. It needs a way to reach the window's state, and form.game() returning a mutable reference fits the uses here. The tests both read the state (nombre, niveau, charge) and set it (points before the round ends), so a const accessor would not be enough.

The joueurCharge() accessor on the form would have worked as a thin wrapper, but keeping it would mean two names for one fact. Reading form.game().player.charge puts it next to joueur and niveau, where the player-loading code now keeps it. For the same reason I have the tests go through player.* for name and level and straight through game() for the round's values such as points and nombre. That mirrors how the form code itself now splits them.

resetState() in init() has nothing left to reset. The state now lives and dies with the form, and each test probably builds its own TForm1, so it starts from whatever the game object's defaults are. I need to check that each of these tests really constructs a fresh form and does not reuse one from a fixture. If one did, values from an earlier case would carry over where the old reset used to clear them. The include of game/state.h goes away too. The tests now need the player record's type, which probably comes from players/playerstore.h. players/playerfile.h stays included for helpers like splitLines and newPlayerFile, though I should confirm those still live there.

The behaviour pinned down should not change. In roundStillStarts, after "Max" is typed the player counts as loaded, and after commence the drawn number still lies above nombreMin and at most nombreMax. In oddNames a new player has that name, counts as loaded and is at level 1, and a rejected name leaves nothing loaded, with BitBtn1 disabled and an empty list. A broken player file must still leave charge false. A good file must set niveau to the stored level. A round given 3 points must still save, keeping every shown line and adding one. In the unwritable-folder case, a round forced to 12 points must still end at level 5 with 12 points kept and the expected system error text.

One thing the reads must still pin down is which game they look at. Since they go through the very form that ran the clicks and ticks, a pass now shows that this window's state changed, not some shared copy. That is the point of the move.